Building an archive compresses everything on one thread. The small files are compressed one after another, and a large file is compressed strictly as it is read. Adding many files or a big one is therefore much slower than the machine allows. Compression should spread across worker threads and honour the configured thread count, while the result stays a valid archive with the same entries and contents. A file that changes before its turn must not be written from stale data. Separately, names that are not valid UTF-8 are wrongly marked as UTF-8 and then list as garbage.

Today `EntryWriter` owns one `z_stream`, set up by `prepareCompressor` and reset per entry. A file that fits in the first `kInputBlock` read is squeezed into `out_` by `deflateWhole`. A larger one goes through `deflateData`, which alternates reading a block, updating the CRC and calling `deflate` until `Z_FINISH`. Reading, checksumming and deflating all happen on the caller's thread. A run over many files, or over one large file, uses a single core.

For large files I will cut the input into `kInputBlock` pieces and hand each to a worker pool (`DeflatePool`) as a job. Each job after the first is primed with the last 32 KiB of the previous block as its dictionary, so matches can still reach back across the boundary and the ratio stays close to the serial result. A job carries its own CRC. I write the outputs strictly in submission order through a `JobWindow` and join the checksums with `crc32_combine`. For the pieces to join into one raw deflate stream, the non-last jobs probably have to end on a byte boundary; I need to confirm that the job code does this. The number in flight is `kInFlightPerThread` per worker, capped at `kMaxInFlight`, or 1 when there is only one thread. That bounds memory while reading keeps ahead of writing. The 4 GiB check moves to the submitted byte count. Cancellation is polled after each written block except the last. A fresh `z_stream` per job costs more setup, but that cost is small next to a 128 KiB block, and the single-stream design cannot be spread across threads at all.

Large-file splitting does nothing for a run made of many small files, since each fits in one job. For those the caller will pass the ordered path list through `expect`. With at least two threads and a deflating level of 1 to 9, `readAhead` then opens, reads and submits upcoming small files, up to the smaller of `kMaxAhead` and four per thread. It skips no-compress suffixes, non-regular files, empty ones, files of `kInputBlock` or more, and short reads. When a file's turn comes, `takeAhead` withdraws any earlier queued jobs for files that were skipped after all and waits for the matching job. It uses the job only if size, write time, inode and device still match the fresh stat; otherwise the file is read again normally. My own early read moved the access time, so I hand back the access time captured before it. The single-block path then uses the job's bytes and CRC, and a file that was not read ahead becomes a job too, submitted and waited on. That way one code path does all whole-file deflating.

Lifetime needs care. In the destructor, `ahead_` is cleared before the pool is reset, so queued jobs are dropped and workers joined. `expect` withdraws anything still pending. Spent jobs go back to `spare_` only when nothing else holds them. The in-memory path now recycles its job even when writing the header or the data fails.

The header file gains the pool, spare list, ahead queue and `tail_`, and loses the stream members. The update driver has to call `expect` and probably uses the new `rewind` to take back a partly written entry whose file changed mid-read; I still need to check how it does that. The UTF-8 fix belongs here as well: `kFlagUtf8` is set only when the name is valid UTF-8, via `isValidUtf8` from the names header. The driver's name lookup has to predict that same flag.

Tests should extract files spanning several blocks, including an exact multiple of `kInputBlock`, and compare bytes and CRCs across thread counts of 1 and several. They should change a file between read-ahead and its turn and check the new contents are written. They should check that skipped expected files do not stall the run, that a non-UTF-8 name carries no flag, and that cancelling mid-file still stops the run.